In the FM editor window, a user can type into fields or press Default while a transfer of those rows is running. This includes a whole-radio read or write started from another window. A write then sends some rows from before the edit, and a read overwrites the edit when it ends. Editing should be blocked for as long as any transfer covering the window's rows is in progress.

Right now frm_FM::Command_Clear_Click checks only Refuse_While_Busy(Busy()), which looks at this window's own engine. Command_def_Click has no check at all. The editing controls stay enabled during every transfer. Because of that, a whole-radio transfer run from another window never stops edits here. The engine is gaining Area_Busy(), which is true when any live transfer overlaps this engine's Spans(). It is also gaining a hub signal that fires whenever busy state changes.

I'll call Lock_Area_While_Busy(this, *engine_) at the end of the constructor, after Connect_Commands. That disables the text boxes, lists and grids while a transfer runs and restores them afterwards. Buttons stay enabled, so Clear and Default each need their own refusal: Clear keeps its Clear_Busy text, and Default uses the default busy text. A click-time check is still needed, because the lock never disables the buttons. The other editor windows get the same treatment. Tests should cover three cases: a whole-radio write started elsewhere disables FM's fields and refuses Default; the fields are restored once that transfer ends or fails; and a transfer whose spans do not overlap FM's rows leaves the window editable.